Several test and benchmark sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists, a one-line helper function body, a padded string table and a long streamed failure message all sit in layouts the formatter would change. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated churn in their change. These files should match the formatter's output exactly, with no change to test inputs, expected texts or behaviour.

The design-case table currently wraps some expected-label rows by hand. The ZeroElectrodeDiameter, ZeroWireDepth and ZeroWireDiameter rows break before their last values, even though each row fits on one line within what is probably the configured column limit. `FirstSet` goes the other way: its whole body sits on a single line, and the formatter's short-function rule wants it split. The companion files have the same kind of drift. The benchmark's `RecalcInputs` brace list is wrapped at a different point, the hostile-input `pieces` table has uneven column padding, the nine-element `RecalcInputs` initializer is spread over three lines, and the `FAIL()` stream breaks at a different `<<`.

None of this changes meaning, so I run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and only the tool's own output settles the question of which layout is correct. I am not switching to per-line format-off markers either, because these tables have nothing that needs protecting from reflow.

The risk to guard against is any token change slipping in. That includes the order of the aggregate initializers, the escape literals such as `"\xc3\xa9"` and `"\xff"`, the empty-string placeholders in the expected rows, and the field-pointer arguments to `FirstSetWith`. To pin this down, the existing tests should pass with the same expectations, the fuzz seed and iteration count should stay as they are, and a second formatter run over these files should leave them untouched.